When a photo is dragged over the open screen, the panel pops forward, the open button dims and the label switches to "Drop to enhance". Nothing outlines the drop target in the accent colour, though, so the cue that the panel will take the drop is weak. The popped panel should get a thin ring in the theme colour along its edge while a drag hovers. The ring should fade in with the pop and fade out when the drag leaves, so the target reads clearly without changing the resting look.

Today animateBlurImageWithImageSetCompletion has two branches. When an image is hovering, it calls popIn on the spring view, disables hover on the open button, fades the button to 0.3 alpha and retitles the drag label. The other branch calls popOut and undoes all of that. No view draws an accent outline. I want a plain QVView that is borderless apart from its border: the theme colour at 0.9 alpha, a 2-point width, a 7-point corner radius, starting at alpha 0. I add it right after springView_ so it stacks above the panel and below controlsContainer_, which keeps the controls crisp on top of it as they are now.

The tricky part is where it sits. The panel springs to a larger scale when popped, and if I framed the ring to springView_'s resting frame it would be buried inside the popped face. So in layout I size it from springView_->popScale(): the panel's width and height times that scale, rounded, centred in the view's bounds. I then inset it by 1 point on each side so the stroke falls just inside the popped edge and not outside it. I keep it a sibling with a static frame rather than a child of the spring view, because that way the spring's scale transform never stretches the stroke width. The ring also stays out of the pop animation and simply fades. Rounding the sizes and origins keeps the 2-point border on whole pixels.

Showing and hiding uses NSViewExtensions::appear with a 0.25 duration, in the popIn branch and in the popOut branch. The header needs the dropRing_ QPointer member and a dropRing() accessor so tests can reach it. The existing hover test should assert that the ring's alpha is 1.0 while a photo hovers and 0.0 after the drag exits, alongside the open button's alpha checks.